When captured frames cannot be written, the capture run today just drops them and keeps going: a bad directory or a picture that a BMP file cannot hold gives no message, and the user only sees frames missing later. The capture folder is also created as soon as the program starts, before anyone captures. Any write failure should end the run and tell the user, and the log, what failed, in which folder and why. A folder that cannot be created or written should stop a capture before it starts. The folder should appear only when capturing begins. Ending the program mid-frame must not leave a half-written file.

Right now CaptureFrame returns 0 when a frame cannot go to disk, whether the directory sits below a regular file or the header does not describe the buffer, and the run carries on; the old test even expects a later frame to land as cap_00004.bmp. Only the short-write path (a file size limit) ends the run, and its report names the file with "could not be written (". That is inconsistent: the user cannot tell a lost frame from a slow one, and the cause never reaches the status line or the log. I want every failure to be handled the same way: the run ends, CaptureFrame returns -1 for that frame and 0 afterwards, and the failure text has one form, "Cannot write captured frames into <dir>/: <reason>", where the reason is the system's strerror text or, for a picture that does not match, "a picture of W x H pixels cannot be saved as a BMP file".

The constructor currently calls MakeDirectories through UsableDirectory, so a fresh machine gets ~/Pictures/kelpa/ the moment the writer exists. I will make UsableDirectory only stat the path: an existing directory or a missing name is kept, while a file in the way or a text over kMaxCaptureDirLen falls back to the temporary directory. Creation moves to ToggleCapture when a run starts. If creation fails the text becomes "Cannot create the capture folder <dir>/: <reason>", and if the folder is not writable the start fails with the write text and EACCES. ToggleCapture then returns false, tells the notice, and logs the text. A later successful start must clear the earlier failure so that the failure text is empty again.

The text has to reach the main window in the run's end report, so I need a failure-size constant that fits kCaptureReportTextSize, checked with a static_assert. I also need a way for the main window's handling of the end message to put the text on the status line. The temporary name is built by a shared formatting helper now. Writing and renaming probably move into a capture file unit, which takes over the local WriteAll loop, so the writer no longer needs fcntl.h.

There is another case: program exit or a signal calls FinishCapture while the streaming thread may still be inside CaptureFrame. FinishCapture has to clear capturing and then wait for that frame to finish and be renamed into place, so that no temporary or partial file is left behind. I need to check how the in-flight frame is tracked; a guard around the write that FinishCapture can wait on seems the simplest.

For tests, the Picture, DecodeBmp, FilesIn and Names helpers move into a shared capture test support header, since other test files probably need them. The failure test runs four cases (directory, header width, short buffer, empty surface). Each writes one good frame, spoils the next, and checks the -1 return, the exact text in the log and the report, capturedCount 1, only the done event, and the files left. A start test covers the blocked and locked folders, skipping the locked one for root, and checks that a fresh nested folder exists only after the start. The file-limit child checks that the text ends in the EFBIG reason. A gate test holds the streaming thread in its progress message until capturing drops, and asserts that FinishCapture returns only after that frame's file is there.

A small reorder in the progress test moves the capturing check after the report is taken, to match the new order of events.